Two picture test files each define their own identical helper that allocates an AVFrame of a given pixel format and size with its buffers, plus the same smart-pointer alias. This duplication should move into the shared picture test support, so that the tests stay in step and new tests can reuse it.

The cell converter test and the combing/deinterlace test each hold, in an anonymous namespace, a FramePtr alias (a unique_ptr with an av_frame_free deleter) and a NewPicture function. That function calls av_frame_alloc, sets format, width and height, and checks av_frame_get_buffer with EXPECT_GE. Both copies are the same. The shared test support header already serves the picture filter tests, with helpers such as Rgb24Picture and FrameNumberOf, so the frame helper belongs there too, declared in the header and defined in the support source file.

The header only needs a forward declaration of AVFrame and <memory>. That keeps libav headers out of everyone who includes it. The source file then includes libavutil/frame.h inside extern "C" and includes gtest for the EXPECT_GE check, so a failed allocation still fails the calling test. Both test files must drop their local copies and the now-unused <memory>, and include the support header. Behaviour stays the same, so the existing tests are enough to show it.